The image viewer's benchmark only weighs memory. It says nothing about time. A progressive JPEG can pack thousands of scans into a few bytes, and its decoder walks every sample once per scan, so a small file can take the toolkit's decoder a very long time. The benchmark should show what one sample costs in one scan, for the cheapest and the costliest kinds of scan. It should show that the viewer refuses a huge file of thousands of scans that the toolkit would grind through. And it should show that the worst file the viewer accepts still displays in about the time its budget allows.

The benchmark today writes crafted images to a path and opens each one twice: once in the viewer through `Viewer(frame, path)` and once in the toolkit's decoder through `Toolkit(path)`. For each it prints a line and calls `Row` to compare peak memory with the viewer's header estimate and with `wndImageViewer::kMaxDecodeBytes`. The header comment says nothing scales because the sizes are the point. That holds for memory, but it leaves out the cost that grows with the number of scans rather than the number of pixels. The viewer is presumably getting a limit on samples times scans, `wndImageViewer::kMaxScanSamples`, read through a `scanSamples` figure on `ImageHeader::Declared`. Both need checking in the other files. The benchmark should back that limit with measured time.

First I need a per-unit cost. I write a 2000 x 2000 file twice, once with 1,000 more scans than the other, and time the toolkit on each. The difference, divided by 2000 × 2000 × 1000, gives nanoseconds per sample per scan. Subtracting the two runs cancels the fixed cost of opening, the DC scan and colour conversion, so I don't have to guess those. I do this for both `AcScans::First` and `AcScans::Refine`, because end-of-band runs in a first scan and in a refinement scan cost different amounts per sample. The budget has to be judged against the costlier kind. `ManyScanJpeg` probably needs that kind parameter, with First as the default, and the helper in the crafted-images code needs a look to confirm what its count argument means.

Second, I show refusal on a file built to hurt: 8900 x 8900 with `scans` scans. The count comes from `BenchTiming::Scaled(5000, 1000)`, so `TAVREL_BENCH_SCALE` can shrink it, which is the one thing here that scales. I update the header comment to say so. The run fails unless the viewer declines it and the toolkit reads it. The printed line gives the file's byte size next to the scan count, because the whole point is that a tiny file triggers an enormous amount of decode work. A small `Thousands` helper puts a comma into counts. It only inserts one, which is fine for the counts used here, up to six digits.

Third, I check the edge of the budget from the accepting side. With a 1000 x 1000 image, I take as many refinement scans as `kMaxScanSamples` divided by the pixel count allows, and write that file. I fail the run unless the header's `scanSamples` stays within the limit and the viewer actually shows the image. That pins the boundary: a file at the limit is accepted, not off by one into refusal.

I set its time beside `kMaxScanSamples * 0.5e-6` ms, the budget read at 0.5 ns per sample per scan. That rate is an assumption, so printing the measured per-sample costs first lets anyone judge whether it still holds on their machine.

No new assertions on timings belong here, since time varies by machine. The hard checks are loaded versus refused and the declared count against the budget. Everything else is reported through `Row` so regressions show in the output.